The AVIF and HEIF tests still pass `CurrentHeaderOptions()` when calling `ReadImageHeader`. The options helper they should use now is `CurrentOptions()`, so these calls need to move to it. That keeps the tests building and reading headers with the same options the codecs use everywhere else.

In the AVIF tests, `ReadsWhatOtherEncodersWrite` and `TurnsAndMirrorsAsTheFileSays` both get their options from `CurrentHeaderOptions()` before calling `ReadImageHeader(file.string(), "avif", ..., header)`. The heic tests `ReadsWhatHeifEncWrites` and `TheFilesTransformationsAreApplied` do the same. The header-reading options appear to be folded into the general `CurrentOptions()`. If so, the old helper is gone or on its way out, and these call sites are what still reference it. Probably the cleanest fix is to switch each call to `CurrentOptions()` rather than keep a forwarding shim alive just for tests.

Only the options argument changes. The format string, the file path and the following assertions on `header.Width`, `header.Height` and `header.Format` stay the same. That way the tests keep checking that header dimensions match the decoded or expected image, with the same options full decoding uses. I still need to search for any other remaining `CurrentHeaderOptions` callers in other codec tests, because otherwise the build breaks wherever they are left.